Appliers turn a parsed program into an encoding and then store that encoding into the patch streams. On a large program this holds the copy bytes twice at the same time: once in the encoding and once in the copy-bytes stream. It also keeps the labels and tables alive longer than they are needed. I want appliers to store a parsed program they give up straight into the streams. The result must be byte-for-byte the same streams, and the same status, as encoding and then storing. This lowers peak memory when patches are applied on constrained devices.

Right now the overload that takes ownership of a `ParsedProgram` translates it into an `EncodedProgram`. It grows the program's literal buffer to the total copy-byte size and fills that buffer from the back with `FillCopyBytes`. Because the literal runs sit at the front of that same buffer, the `InsnByte` case has to use `memmove`. The buffer is then moved into `out->copyBytes`. After that, the caller stores the encoding, and storing copies those bytes once more into the copy-bytes stream. That second copy is the duplicate I want to get rid of, along with the tables and labels that stay alive the whole time.

My plan is to split storing into two parts. One part writes everything except the copy bytes (`StoreEncodedTables`). The other writes the copy bytes. `StoreEncodedProgram` keeps its old behaviour by calling the first part and then writing the byte table itself. The new store-at-once path will:
- translate into a local `EncodedProgram`;
- release the program's labels;
- store the tables, then clear them;
- write the size varint to the copy-bytes stream;
- reserve room in that stream with `Extend` and fill it directly;
- call `Commit`.

I considered keeping the reuse of the literal buffer and writing it with `WriteByteTable`. I rejected that because it still puts a full second copy into the stream. Filling inside the stream is the only way to hold the bytes once.

With the destination now separate from the literals, nothing overlaps. So `FillCopyBytes` can take a raw pointer and a total instead of a `GrowableArray`, and the `memmove` becomes a `memcpy`. The kept-program `EncodeProgram` just passes `out->copyBytes.Data()` and the total. The program must stay alive until the fill is done, because its literal bytes are read in place.

There are several edge cases to watch:
- **Empty copy bytes.** When the total is zero I must not call `Extend`. The pointer stays null, and `FillCopyBytes` already skips empty runs for exactly that reason, so no `memcpy` touches null. A null from a nonzero `Extend` is an allocation failure and gives `StatusGeneralError`. That matches what a failed translation returns. I should confirm it also matches what `Failed` reports on the other path, because the tests compare statuses.
- **Missing stream.** If the set lacks the copy-bytes stream, `StoreEncodedTables` already refuses it. I test the status before touching the stream pointer, so a null stream is never dereferenced.
- **Byte-identical framing.** The output is only identical if `WriteSizeVarint` followed by the raw bytes produces what `WriteByteTable` does. That still needs a look.

`StoreEncodedProgram` needs a small reordering so a set missing a stream is refused before anything is written. It fetches the copy-bytes stream and runs the table store first. It then checks the copy-bytes and copy-counts streams, and only writes the byte table if the stream exists. The old given-up `EncodeProgram` overload goes away. Its callers, and the test that compared its tables with the kept-program tables, have to move to the new path. That probably includes the applier code that builds programs, which still needs checking.

Tests should pin down that storing at once writes the same combined streams as encoding then storing. The same check should cover every case:
- the existing literal-merging cases;
- programs with every instruction kind;
- arm64 instructions that carry their own copy bytes among literal runs of both kinds;
- a program the encoder refuses, where only the statuses are compared.